Batched document writes from a signed-in user do not work against the real service. The client posts them to the service's batchWrite method, which gives an answer per write but accepts only admin credentials, so user batches never land. Batches should go through the method a signed-in user may call. That method commits all or nothing, yet a refusal that concerns one write, such as a failed precondition or an existing document, should still fail only that write while the rest land. A refusal of the whole request should fail every write, as before.

Today batchWriteOnce posts the encoded writes to rootUrl() plus ":batchWrite" and reads back two arrays, writeResults and status, one entry of each per write. A status with a nonzero code is turned into a per-write refusal through statusName, which maps the numeric RPC code to a lower-case name like "failed-precondition". Any exception, from a refused request or an unreadable answer, fills every outcome with the same failure. The trouble is that batchWrite is admin-only, so for a signed-in user the whole route is a dead end. The endpoint a user may use is ":commit", and that is atomic: it answers with writeResults only and no status array, and one bad write refuses everything.

A per-write result is still what callers rely on, so I want to keep that from a commit. When a commit fails with a code that plausibly belongs to a single write, I split the list in half and commit each half on its own, recursing until the refused write stands alone and everything else has landed. The codes I count as one-write refusals are failed-precondition, already-exists, not-found, invalid-argument and aborted. Codes like unavailable or permission-denied say nothing about which write is at fault, and splitting would just multiply requests, so those fail the whole request once, as now. The costs are accepted: a single bad write among n costs roughly 2·log2(n) extra commits, and halves that succeed before the bad one is isolated do land. Splitting one write at a time would be simpler but linear in requests. Splitting also stops at one write, because a lone write that fails gets that failure.

Reading the answer gets simpler. I take writeResults from objectOf(reply), require exactly one per write or call malformed, set each updateTime and co_return right away. In the catch I keep only the exception as a single WriteOutcome. After it, the retry decision runs outside the try, since co_await inside a catch handler is not allowed. statusName and the iterator include are no longer needed. Because each half is awaited after the first request, the store may have closed meanwhile, so I take a m_life.watch() at the start and call throwClosed() if it has gone before recursing or filling outcomes. If no split applies, out.fill(failed) gives every write the request's failure.

The needsAccount(writes) check is recomputed per half. That is fine: each half is still a list of DocumentWrite and decides its own credentials.

The test fake needs to follow. Its batchWrite handler and its per-write applyWrite path go away, and failWrites now means that a commit touching one of those paths is refused with the given status, by default INVALID_ARGUMENT. The comments on failWrites and beforeCommit should talk only about commits. Existing tests that count "batchWrite" requests should count "commit" instead.

The test should pin down the behaviour. With b set to fail with INVALID_ARGUMENT in a batch a, b, c, a and c land, b carries "invalid-argument" and is absent from the store, and exactly five commits happen: abc refused, then a, bc refused, b refused, c. A 503 fault on commit should give every write "unavailable" after a single call, showing that no split happens. An answer with one writeResult for three writes should fail all three as "internal".